On a wide display the reading drill still builds its kana keyboard, and the keys on it, after the drill opens. The key images are drawn beforehand while the cover waits, but the widgets are not. The keyboard made during that idle time, at the scale the drill will get on this display, should be the one the drill uses. Then opening the drill does less work, and the test should show that this happens.

At present the wide-display test only checks that the idle steps draw more than 60 button images and that the drill's paint draws no key or caption anew. It does not check the keyboard widget. The reading drill now takes its keyboard through take_prepared_kana_keyboard at reading_drill_scale(), and it falls back to an empty KanaKeyboardPanel if nothing suitable was prepared. I want this test to show that on a large display the drill really takes the prepared keyboard. It should not quietly make a new one. Otherwise a scale mismatch between the preparation and the drill would go unnoticed, and the images-drawn check alone would not catch it.

After running the idle steps, I look for a top-level widget named kana_keyboard and hold it in a QPointer. I use a QPointer because a keyboard that is not taken gets deleted, and a raw pointer would dangle. I assert that the keyboard exists. Then I open the reading screen and compare the drill's kana_keyboard child with the pointer. The header include becomes shell/prepared.h, probably because the prepared-images header was renamed or widened to cover prepared widgets; that still needs a look. The unit test in the reading drill covers the other cases: an unfinished keyboard, one made for another scale, and a drill that makes its own. This test only needs to pin down the real wide-display scale.